Opening an EDL file that contains a line several megabytes long makes the viewer hang. The source text area spends minutes laying out the text. Such files should load and display quickly. The stored line must stay whole, so that conversion and event names are unaffected.

Today showSource hands the whole source string to the text area's setPlainText through QString::fromLatin1. A single line of megabytes makes QPlainTextEdit lay out that enormous block, and the window freezes. The converter is probably fine with long lines. The cost sits in the display. So I cut only what is shown. Each line is truncated to a fixed maximum, kLongestShownLine (2000 characters), and the newlines are kept so line positions still match the stored list. I do this in one pass over the std::string before converting to QString. The original text is never touched, which leaves conversion and names unchanged. A final line without a trailing newline must not gain one. I cap the reserve so a huge input doesn't pre-allocate its full size for nothing.

The test writes an EDL file with two ten-million-character lines. The first is an event line with a long tail and the second is pure filler. It opens the file, steps next twice, and then checks three things. The current lxline is 1. The text area content is exactly 2000 characters. The whole run finishes in under five seconds.